Some of the QR-image source and its tests do not match the project's clang-format style. Trailing comments are aligned with two spaces instead of one. Some calls are wrapped where they would fit within the column limit, and others run past it. Includes are out of order, with cstdio placed before csignal. Running the formatter over these files now produces noise, which hides real edits in review and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the PNG decoding file, the trailing comments on the `greyAlpha` and `rows` members of `Reading` are padded with two spaces. The `png_create_read_struct` call is split across two lines even though it fits on one. The alpha-blend assignment to `image.pixels[i]` in `DecodePngGrey` runs too long for one line. The `std::sort` in `ReadQrModules` uses a lambda with a block body, which the formatter would rather place on one line after the arguments. None of these reflect intent. The code simply does not match what the formatter would produce.

I will run clang-format with the project's configuration rather than fix these by hand. Then every spot ends up wherever the tool puts it, and a later run leaves it alone. Hand-wrapping would risk new disagreements with the tool. The same pass reaches the sibling files. The test encoder's `Style` comments and `png_set_IHDR` wrapping change, one test-case row is joined, the cstdio/csignal includes are sorted, the `RefuseSession` call in `QrLoginCommand` is rewrapped, and the terminal test's glyph map is laid out one entry per line.

Only whitespace and line breaks move. The arithmetic, including the `+ 127` rounding and the `/ 255` divide, stays exactly as it is, and so do the sort comparator and the libpng callbacks. No new test is needed. The existing QrImage and QrTerminal tests should pass unchanged, and a second formatter run over these files should produce no edits.